When a character is written just after the last column, it is placed at column 80 before the cursor wraps. On the bottom row that puts it on a 25th row below the screen, and it can show on the console there. This also spoils long lines in a screen print job. The character should wrap to column 0 of the next row, with the screen scrolling first when on the bottom row.

Right now `tfunc` draws the character at `currow`/`curcol` first and only then calls `cursor_moves_past_end`, which folds only while `curcol > SCR_COLS`. After the 80th character the cursor sits at column 80 as a pending wrap. I want to keep that state, because the existing test relies on a line feed after it doing nothing. The trouble is that the next character is drawn at column 80 before any fold happens. On row 23 that cell is past the visible screen, and the scroll comes only after the drawing. `showchar` (for control codes) and `putcell` draw at `curcol` with no fold at all.

Making the existing check `>=` would remove the pending-wrap state, so I won't do that. Instead I'll make the loop take a limit and add a fold at `SCR_COLS` that every writer calls before it draws. The old after-write fold becomes the `SCR_COLS + 1` case. `wrapped` is set if either fold moved the cursor. `cursor_fold` has to be visible to the other writers, probably through a header. The test should run each writer on a middle row and on row 23. It should check where the cursor and character land, that the screen scrolls only for the bottom row, and that the image's 25th row and the console's 25th row stay blank.